A check of every value on a large node file, one that logs tens of thousands of journal errors, is slow. Make such a check fast. The journal must behave as it does now: lines still lead to their nodes, and the panel still opens on errors.

The cost in this header comes from two things. The first is the journal list itself. TJournalEntry holds a QPersistentModelIndex and QStrings, and all of these only point at shared data. Qt does not know that, so each time m_messages grows it probably copies every entry and destroys the old one. Declaring the type Q_RELOCATABLE_TYPE lets the list move entries as bytes. The declaration has to go outside the nodiconf namespace, so I close the namespace after the struct, declare the type and reopen it. The second cost is that ShowMessagesPanel emits MessagesPanelRequested once for each error in a batch.

I add a flag, m_panelShownInBatch. It is reset when the outermost MessageBatch opens and when the panel is hidden. While a batch is open, only the first request to show since the batch opened or the panel was last hidden emits. A later check still has to emit, even if the window closed the panel without telling the document. Tests should pin down that each check with errors ends with a show request, both when the panel was closed in the window and when it was closed through the document. They should also check that journal lines still resolve to their nodes until the file is loaded again.